On a real desktop the window's controls don't sit properly. The check boxes' designed places can run past the right edge of the client area. Buttons can be too narrow for their captions. The readouts' masks can hide the check boxes or swallow their clicks. Tab order doesn't follow the form's tab indices, and nothing starts with focus. The window should size its frame to the screen, keep every control inside the client area, widen widgets to fit their text, and tab through controls in order.

Right now `place` copies the form's rectangle onto each widget as it is, in logical pixels. The check box is bound as a child of its place widget. Nothing clips a control to the client area or widens it to fit its caption. The readouts use a mask for their white text backing, and the check box places are found through `parentWidget()`. With a window manager's frame the client area is narrower than the screen-sized window. So Check1's designed place, 369 px wide at x 504, reaches past the edge. I'll split placement into `placed`, which returns the form's rectangle, and `placeControls`, which widens each widget to its text and then moves it just inside. The check boxes' places get kept in `checkBoxPlaces_`, so they can be positioned as well as the boxes themselves. `bindCheckBox` takes the QCheckBox directly.

`orderTabs` sets the focus chain by tab index and gives focus to the first control. Tests need to pin down several things. The frame geometry, not the client size, should be 800×800. The bar should sit at (20,75,159,25) in the 796-px client area. Command1 should sit at the origin. Check1Place should sit at x 796−369. Clicking a place should still toggle its box.